Saving an animated GIF from many frames allocates a fresh full-size ARGB buffer for every frame and throws it away once the frame is quantized. For long or large animations that means a lot of repeated allocation and copying. It also makes the save slower than it needs to be, even though every frame has the same size. Exporting should reuse memory across frames, keep the same output, and keep refusing frames that are missing or the wrong size.

Today saveFrames asks the FrameSource for each frame by index and gets back an std::optional<PXGIFFrame>. The UIImage path fills it with engine::straightPixels, which builds a new ARGBPixels with a new byte vector each time. The loop checks the frame's size against the screen, quantizes, then resets the optional, so the buffer is freed before the next frame allocates again. The allocation churn comes from the callback shape: it can only return a freshly owned frame.

I'll change the source to take the index plus a PXGIFFrame reference it fills, returning bool for "has pixels". saveFrames keeps one PXGIFFrame outside the loop. The UIImage lambda moves frame.argb into an ARGBPixels, calls a new straightPixels overload that writes into an existing ARGBPixels, and moves the bytes back. The old value-returning straightPixels becomes a thin wrapper, so other callers are unaffected. The overload has to size the buffer from the bitmap every time and must not assume it starts empty. Keeping the optional and reusing it was the other route, but its value would still be rebuilt on every call. A refusal still comes from a false return, and the screen-size check stays as it is.

The vector-based save helper elsewhere needs the new callback signature too; it just copy-assigns each frame. While here, the quantizer caches the last opaque colour's nearest index, which skips repeated nearestIndex lookups on runs of the same colour. Tests should show byte-identical GIF output before and after, a missing frame still refused, and a frame of a different size after a full-size one still refused.